The bolt, plate and area row tables each spell out their form name and control stem as string literals, such as "fmBasPla"/"BasPla" and "fmChePla"/"ChePla". That data already belongs to the table's entry in the member schema. Keeping two copies lets them drift apart, and a mismatch would quietly make a row routine look up the wrong form or build the wrong control names. These tables should name their schema table and take the form and stem from the schema, the way the tapered, catalogue and rolled tables now do. Behaviour must stay the same.

Right now BoltTable, PlateTable and AreaTable each carry two string_view members, form and stem, as their first fields. Every instance fills them with literals: the base plates use "fmBasPla" and "BasPla", and the chequered plates use "fmChePla" and "ChePla". The row routines (RecalcBoltRow, ApplyPlateShape, RecalcPlateRow, RecalcAreaRow) pass table.form to FindLoadedForm or GetFormInstance and table.stem to RowControls. PlateTable and AreaTable don't hold a TableIndex at all, yet their instances already name one indirectly, because kFields is built from lngIdxBasPla or lngIdxChePla. So the same table is identified twice: once by index and once by hand-typed strings.

My plan is to replace the two strings in each struct with a single TableIndex named table. I'll add constexpr Form() and Stem() accessors that read schema::SchemaOf(table).form and .stem. That matches what I'm doing for TaperedTable, CatalogueRowTable and RolledTable, so every row-table struct ends up with the same shape. One alternative is to keep the strings and add a static_assert that they match the schema. That still leaves duplicated data to keep in sync, and the index is the single source of truth. Storing a pointer to the schema entry would also work, but a TableIndex is what the neighbouring structs use and what RowInTable takes. Because the accessors are constexpr, the constexpr instances such as kBasePlates and kChequeredPlates still work, as long as SchemaOf is constexpr. I should confirm that in member_schema.h.

In this header, I need to include base/member_schema.h and base/table_index.h. Every aggregate initializer changes from two strings to the index, for example kBasePlates{lngIdxBasPla, ...} and kChequeredPlates{lngIdxChePla, ...}. Every use of .form and .stem becomes .Form() and .Stem(). The bolt tables are built elsewhere and need the same edit. Since table is now the first member, any initializer I miss will fail to compile instead of binding silently, which helps. I also have to check that each schema entry's form and stem exactly equal the literals they replace. That matters most for the anchor bolts ("AncBol"), whose form name I'll take from the schema rather than from a comment.

A test should show that, for every bolt, plate and area table, Form() and Stem() return the strings the code used before. A compile-time check is also worth having: a static_assert on kBasePlates.Form() == "fmBasPla" and Stem() == "BasPla" would prove both the constexpr path and the values. Beyond that, running a row recalculation on a loaded form should still find the controls and fill the weight, and an unloaded chequered-plate form should still raise the not-loaded message.